The tick-rate measurement compares the new way of showing a row with the old way. Programs now stop handing pictures to the X server in shared memory. So the old-way runs no longer show the program as it was before. The old way should again reproduce the earlier setup, shared memory included, so the comparison stays fair.

Until now, measureProgram builds the TApplication straight from argc and argv, and the way comes from the command line. TApplication's constructor is changing so that it sets QT_XCB_NO_MITSHM around creating the QApplication, unless the user already set it or shared memory is asked for. Under X, that makes Qt send the few changed cells over the connection rather than wait a round trip before repainting an area it has handed over. That is a real gain, but it also speeds up the old way. The "old" figures would then describe a mix that never existed, and the difference between the ways would shrink for a reason that has nothing to do with the row.

So before constructing TApplication, I ask for X shared memory exactly when the run is the old way, through TApplication::setXSharedMemory. The switch is read when the connection opens, so setting it afterwards would do nothing. The mode test has to be shared with measureTickRate's own parsing. I expose isOldWay, which checks whether argv[2] is "old", rather than parsing it twice and risking disagreement.

The header comment describing the "old" way should say that pictures go through shared memory, as before. The "new" and "hidden" ways get the new default. A check would run old and new and confirm that only old leaves QT_XCB_NO_MITSHM unset at connection time.